The check that a white car paint never reflects more light than arrives only runs with flakes disabled, so it says nothing about the case users actually render: paint with a real flake map. Where a flake covers the shading point, the paint should show the flake instead of the base beneath it, and the flake's colour should not be added a second time. The goal is for white paint with real flakes to stay within the incoming energy both on and beside flakes, and for a test to keep it that way.

The existing energy test, WhitePaintReflectsAtMostTheLightArriving, sweeps five view angles and four coat strengths. For each, it builds white parameters inline (base, coat and flake colour all 1, base glossiness 0.3, coat glossiness 0.5) and calls initWithoutMaps. It then integrates eval over a 200 by 200 stratified grid of upper-hemisphere directions and requires the result to be at most 1.02 and above zero. Since the maps are never set up, no flake is ever present. That means the layering between flakes and base is not exercised at all. If a covered point adds the flake's reflection on top of the full base, or counts the flake colour twice, this test cannot notice.

I want a second test with a real flake map, using the same integration and the same white paint. To avoid copying the integration loop and the parameter setup, I'll move both into file-level helpers. One, reflectedEnergy, takes the BSDF and context and returns the hemisphere integral. The other, whiteParams, takes a coat strength. The original test then keeps its behaviour but becomes shorter. Calling the shared helpers also keeps the two tests measuring the same quantity, so a bound that holds in one means the same thing in the other.

For the map I'll build a FlakesMap through init with a flake distribution from makeFlakeDistribution and the shading point's thread manager, using filteringSimple, and assert that init succeeds. I'd rather use the real map than hand-craft flake data, because the failure I'm guarding against lives in how the BSDF reads the map when init is given the bin count, maps, orientation table and cells per side. Triplanar mapping on the plane z = 0 is the simplest way to steer which texel a hit point lands on. Setting flakeScale to one over cellsPerSide ties the scale to the map's resolution. I'll walk sixteen hit points along a diagonal line. For each, I'll check that getBRDF(BSDF_FRONT) returns the BSDF itself, so the energy being integrated really is this object's.

The main edge case is the test passing vacuously. If every point misses the flakes, or every point lands on one, only half the behaviour is checked. So I'll count the points where flakes.flakeCount is above zero and require that count to be greater than zero and less than sixteen. If the map's layout or density changes later, that check fails loudly rather than silently covering only one side. I'll use a coat strength of 0.05, which probably leaves most of the energy to the base and flakes, where the double counting would show. One view angle, theta 0.6, should be enough, because the sweep over angles is already covered by the first test.

The bound stays at 1.02, matching the existing tolerance for the grid's quadrature error. Each failure message names the point index so a bad texel can be found again.

Beyond the test, the BSDF itself probably needs to change for this to pass. At a covered point the flake contribution should replace the base's share instead of adding to it, and the flake colour should be applied once. I still need to look at how flake weight and base weight are combined in eval before settling that. The test's job is to pin the outcome, not the mechanism: on a flake or off one, white paint never reflects more than arrives, and it does reflect something.